The inference manager is still a placeholder. Starting it with models does nothing. Every frame handed to it is rejected with the "not initialized" warning. Stopping, reference-run requests and shutdown are no-ops, and hasEngine() always reports false. No camera gets analytics as a result.

I want the manager to actually run inference. It should bring up the engine when at least one model is ready, accept frames and deliver results back to the cameras, and forward reference-run requests to post-processing. Restarting, stopping and destroying it must be clean, with no host frame thread or worker touching an engine that is being replaced, and no stale results delivered after a restart.

Right now InferenceManager holds only the root folder, the messaging manager, a clamped worker count, the accepting flag, the lifecycle mutex and the maps of external processors. sendInputMessage logs a warning and drops the frame. start, stopInferenceEngine, waitForWorkers and triggerReferenceRun are empty, the destructor is defaulted, and hasEngine returns false. The intake and output paths are going into their own source files. This file has to own the lifecycle: creating or restarting the engine, running the output-loop thread, and tearing everything down in an order that leaves no reader of m_engine behind.

The main risk is concurrency. Host frame threads call sendInputMessage at any time and read m_engine without the lifecycle mutex. Detached input and output workers use it too. I don't want a reader-writer lock on every frame, because host threads should never block on a reconfiguration. My plan is to keep reads lock-free and make writers quiesce everyone first. A writer clears m_accepting, then waits until m_activeIntakes drops to zero. It yields for the first 64 spins and sleeps 100 µs after that, since an intake already inside only makes one non-blocking pass over the stages. Workers are counted by two permit semaphores built from m_maxWorkers. waitForWorkers acquires every permit of each semaphore and then releases them all, so it returns only once no worker holds one. m_engine is then written only under m_lifecycleMutex, with intake paused and every permit drained.

m_accepting must come back even if engine construction or engine->start throws, otherwise the plugin stays deaf until the next restart. A small RAII guard takes care of that. The destructor pauses intake without restoring the flag, which is what I want there. For an existing engine, start waits for workers and calls m_engine->start(models). Otherwise it constructs a new InferenceEngine with the output queue. An empty model map returns at once. A map with no model in ModelDownloadState::Ready logs each model it skips and does nothing else.

The output loop is a std::jthread. Before notifying, stopOutputLoop takes the queue mutex briefly, so the stop request is ordered before the loop's next predicate check and the wake-up cannot be lost. The loop also times out after one second anyway. After stopping, discardQueuedOutputs swaps the deque out and zeroes the count. This keeps results from the old engine from reaching cameras after the next start. stopInferenceEngine marks the engine kStateStopping first, so intakes already racing in see it, then pauses intake, stops the loop, waits for workers, resets the engine and discards outputs. The destructor pauses intake, stops the loop and waits for workers in the same order, but marks the engine kStateStopping only after that, and discards outputs before resetting the engine. It also calls stop() on the engine, clears the preprocessors, and resets the post-processing state last but one, which saves the dumping cache.

In the header, the manager gains m_engine, a PostprocessingState built from the root folder, the jthread, the two permit semaphores, the output queue and the intake counter. The separate postprocessor map moves into the post-processing state, and externalPostprocessors() returns that state's map. Member order matters: m_rootFolder must precede the post-processing state, and m_maxWorkers must precede the semaphores built from it. External processor loading stays empty for now, and I'll note that in a comment. hasEngine takes the lifecycle mutex. I also want to expose free permit counts so tests can check that workers have drained.

Tests should cover these cases. hasEngine is false before start and stays false when no model is Ready. It becomes true after a start with a Ready model and false again after stopInferenceEngine. accepting() is true after start and after stop, including when engine creation throws. Frames sent before start or after stop are rejected without crashing. After stop, both free permit counts equal maxWorkers. Outputs still queued at stop are never delivered after a restart. Destroying a running manager returns and does not hang.